When location lists from .debug_loc and .debug_loclists are read, each expression operation is first rendered into a separate scratch string, given a trailing newline, and then copied into the trace line. This happens even when tracing is off, where the text is thrown away. On large binaries with many location entries this is needless work per operation, and the writer carries an extra buffer it does not need. Decoding should do only the work that is needed. The trace output must stay byte-for-byte the same: the entry heading, then the operation text, then a newline.

Right now `EntryWriter` keeps two strings, `text` and `line`. For every operation in the expression loop it clears `text`, calls `decode_loc_op` into it, and appends '\n'. Only then does it check `s.opt.trace`. If tracing is on, it builds the heading in `line` (the "/[0x…" form for the first operation, the dashed placeholder for later ones), appends `text`, and calls `trace_line`. So in the non-trace case the text and newline are built and never used. In the trace case the text is built once and then copied.

I'll drop `text` and decode straight into `line` after the heading has been written. That gives the same bytes: heading, operation text, '\n'. In the non-trace branch I still need to call `decode_loc_op`, with trace false, because it advances `expr` and fills `value_result` or `result`, and the row and stats handling further down depends on those. I'm passing the literal `true`/`false` because the branch already fixes the value of `s.opt.trace`. A smaller change would keep the scratch buffer and only skip the '\n' when not tracing, but that keeps the copy that is the real waste. One thing I still have to check is what `decode_loc_op` appends when its trace argument is false. The non-trace path writes into `line` without clearing it first, so if anything is appended there, it will build up across operations and entries.

`EntryWriter` is built with aggregate initialisation in both `read_list_at` and `read_loclists_at`. Removing a member means each braced list loses one trailing `{}`. Otherwise the remaining initialisers shift or the code stops compiling. A test should compare trace output for multi-operation entries in both sections, covering first and later operations, against the current output. It should also confirm that non-trace runs give the same rows and stats as before.